The input-latency benchmark carries its own per-thread /proc walkers. One sums schedstat CPU time across a host process's threads, and a second, nearly identical loop sums voluntary context switches. Another benchmark now also needs to measure the CPU of a separate process, and that code should not be copied a third time.

The thread-walking and CPU-time accounting should live in one shared place that any benchmark can use. The idle figures this benchmark reports (host CPU percent and wakeups) must stay what they are today, including the failure signal when the process's task directory cannot be read.

Right now this benchmark defines `process_cpu_seconds(pid)`. It opens `/proc/<pid>/task`, skips entries starting with a dot, reads the first number of each thread's `schedstat` as nanoseconds and sums them into seconds, returning -1 if the directory will not open. `process_wakeups(pid)` repeats the same opendir/readdir/closedir skeleton. The only difference is that it reads each thread's `status` and adds the value after `voluntary_ctxt_switches:`. `measure_idle` calls both before and after a sleeper thread, and it bails out when either CPU reading is negative or the span is not positive.

The dashboard work is splitting independent programs into their own peer benchmark. Measuring another program's CPU there probably needs exactly this schedstat sum. Rather than copy it, I'll move it into a shared header, `process_cpu.h`, under a `bench` namespace. I'll also move the directory iteration itself there, as a `sum_over_threads(pid, fn)` helper that hands each task path to a callback and adds up what it returns. `process_threads_cpu_seconds` becomes the schedstat reader built on it.

I could leave `process_wakeups` alone and share only the CPU function. But then the directory-walking skeleton would survive here for one caller, and the shared helper would hide the same loop. Writing wakeups as a lambda over `sum_over_threads` keeps the voluntary-switch parsing local to this benchmark, which is the only place that cares about it, while the iteration lives in one place. Inside the lambda the first matching line returns its value, and a thread whose status lacks the line contributes 0.0. That matches the old behaviour, since each thread's status has that line once. With the directory walk gone from this file, `<dirent.h>` can go.

The edge cases to keep: the shared helper must still return -1 when the task directory cannot be opened, because `measure_idle` relies on `cpu_before < 0` to refuse bogus figures. I need to check that the helper does that and keeps skipping dot entries. Threads can exit between readdir and the file read. The old code simply contributed nothing for them, and the helper should behave the same, so an unopenable schedstat adds zero rather than failing. The wakeups lambda must return a double on both paths so the callback type stays consistent.

For checking, the idle benchmark should report the same host CPU percent and wakeup counts, in magnitude, as before. A small test of the shared helper could compare `process_threads_cpu_seconds(getpid())` against spinning a thread for a known time and expect it to grow. It should also confirm that a nonexistent pid yields -1.